The module-lifecycle test `libExitReleasesInOrder` builds its recorded labels by passing a raw C string to `QString::arg`. That likely breaks or warns when the project disables implicit ASCII-to-QString conversion. The test should build cleanly under those settings and record exactly the same labels.

In `libExitReleasesInOrder` I connect to `destroyed` on `F_PesquisaGlobal7` and `F_PesquisaGlobal7Report`. Each lambda appends "single:%1" or "multiple:%1", where the argument depends on whether the global pointer is still set when the object is destroyed. The ternary between "set" and "clear" gives a plain `const char*`. `arg` then has to turn that into a QString implicitly. That probably fails, or at least warns, when implicit conversion from ASCII is turned off, which is what I want to stay compatible with.

I'll wrap the ternary result in `QLatin1String`, not wrap each literal in its own `QStringLiteral`. One wrapper around the whole condition is the smallest edit, and both words are pure ASCII, so Latin-1 decoding gives identical text. The labels and their order don't change, so the test's assertions on `order` stay as they are. The test should still pin down that each pointer reads as cleared when its object is destroyed. Other `arg` calls in this file probably deserve a quick look for the same pattern.